The sensing test sources are not laid out the way the project's clang-format configuration wants. Include blocks have extra blank lines between groups. One-line PrintTo helpers sit on a single line. Some long INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand in a different style. A format check or a format-on-save pass would therefore rewrite these files. Bring the test files in line with the formatter so that formatting runs leave them unchanged. No test behaviour should change.

The mutter idle probe test groups its includes with blank lines: the sensing headers, then servers.h, then the Qt headers together with gtest, then the standard headers. The formatter wants fewer blank lines in these blocks, and it sorts gtest/gtest.h in with array, cmath and string. The PrintTo overloads for ModeCase and FactoryCase are written as one-line bodies, which the configured style breaks onto separate lines. The FactoryOnLiveServers instantiation packs two FactoryCase values onto one line, and the formatter puts one per line. The cleanest approach is to run the formatter and keep its output rather than patch spacing by hand. Hand edits would drift again the next time someone formats.

The same pass touches the Wayland, X11 and call-app membership test files with the same kinds of edits. These include the blank lines in the include blocks, the PrintTo bodies, and the rewrapped INSTANTIATE_TEST_SUITE_P and ASSERT_EQ calls. I should check that include reordering causes no dependency on header order, which is probably harmless since gtest and the std headers are self-contained. None of the edits touch test logic, case values or name generators, so parameterised test names stay the same. No new test is needed. Building and running the suite, then confirming that a second formatter run makes no edits, is enough.